The run clock in the racing form keeps ticking while the program is not in front, even though the car stands still then. The TTimer component has no way to hold off its ticks without switching it off, and switching off loses the part of the interval already run. A timer should be able to stand still and resume without gaining or losing ticks, so the run time stays fair.

Today the engine interface only knows Start(intervalMs) and Stop(). So TTimer can only run whole intervals from the moment it starts. If the form switched the timer off and on around a deactivation, each switch would throw away what was left of the current interval, and the tick count would drift. I want a pause on TTimer that stays apart from Enabled. It needs the engine to report Remaining() and to take a separate first delay on Start. Pausing stores the remainder in resumeAfter_, and resuming starts with that delay, then whole intervals. The Qt engine resets its QTimer interval after the first timeout, and the manual test engine records the first delay. Both engines must change.

Edge cases: if the timer is already due when paused, Remaining is 0. A zero first delay is probably wrong, so I resume with 1 ms so it fires at once. If Enabled or Interval is written during the pause, the stored remainder no longer applies, and the resume gets a whole interval. Being paused while switched off must keep the timer stopped, so ShouldRun combines the flags. Tests should cover these cases, plus a Qt case checking that a short first delay is followed by a whole interval.